The live test that checks the sample fishing game talks with its page both ways keeps one file stream to fish.log alive for the whole test and reassigns it on every poll. The log should be opened fresh on each check and released right after reading, so the check stays simple and nothing holds the file between checks.

Right now the test declares a std::ifstream named log before calling PumpUntil. Each time the lambda runs, it move-assigns a new stream opened on game.folder() + "/fish.log" into that outer variable, reads the whole file into text, and looks for value="answer". Because the stream lives outside the lambda, the last opened handle stays open after PumpUntil returns, until the end of the test body. That probably matters for any cleanup that removes or rewrites the game folder, and it also relies on stream move-assignment, which some older standard libraries handle poorly.

Nothing outside the lambda uses log, so I declare the stream inside the lambda and construct it there. Each poll then opens the file, reads it and closes it when the lambda returns. The check itself does not change: same path, same search string, same ASSERT_TRUE on PumpUntil. If the file does not exist yet, text is empty and the poll just returns false, as before. No other code needs to change. The test still pins down that the page's "answer" reaches the game's log.